tesmarinctl can do harm with the files it is pointed at. Validating a named pipe or a device can hang. A huge file is probably read whole before it is refused. Export and import will overwrite their own input when the output names the same file, through a link or another path. Import can write a profile file that validate would then refuse.

The tool should refuse all of these and say why on stderr. An oversized file should be rejected by its size alone, and output that would replace the input should be a usage error.

Right now `validate` builds a `CliProfileFileView` and passes it to `storage::validateProfileFile`. The view prints format errors through `showFormatError`, and `validate` prints the other failures itself. I don't control how that function opens the path or how much it reads. My guess is that it reads the whole file. For a FIFO that read blocks, for a character device it may never end, and for a multi-gigabyte file it wastes time and memory only to say "wrong size". I would rather decide everything in this file, check the path before opening it, and print every refusal from one place. Doing that also means the view class is no longer needed.

The new header check works in four steps. First it stats the path, and a path that does not exist gives `Absent`. Second, it opens the file only if it is a regular file, so anything else ends up as `CannotOpen` without the blocking open. Third, it takes the size. If `file_size` fails, that is also `CannotOpen`. Fourth, it compares the size with the largest file the program can produce, which is `model::expectedTotalSize` for `kMaxMacroCount` macros and every record holding the longest text block as `char16_t`, plus a terminator. Anything over that limit is `BadFileSize`. It gets its own message naming the byte limit, so the user isn't left with a bare "wrong size". A file within the limit has at most `kMainBlockSize` bytes read and passed to `storage::checkProfileBytes`.

This rests on the header check needing only block 1. A file shorter than one block just yields fewer bytes, since the buffer is trimmed to `gcount`. I should confirm in `checkProfileBytes` that reading only the head gives the same verdict as the whole file for every size at or under the limit. If it doesn't, this shortcut changes results, and a test should compare the two on truncated, exact and padded files.

Export and import have a separate problem: the output path can name the input. When both exist, `std::filesystem::equivalent` compares them by device and inode, so hard links and symlinks count as the same file. When one does not exist yet, `equivalent` reports an error. In that case I compare `weakly_canonical` of `model::finalTargetOf` for each path, so a symlinked output pointing at the input is still caught. I'm reusing `finalTargetOf` because the atomic writers now resolve their target through it, which keeps my idea of "the file that gets written" in step with theirs. If resolution fails, the paths are treated as different. A refusal is `ExitUsage`, and the message names the input's role. For import, a non-regular input is refused before `readText`. A missing input passes through so the reader reports it in its usual words.

The import side also needs `checkText` and `recordName`, so both move out of the anonymous namespace and get declared in the header next to the new helpers. `recordName` moves below `keyName` because it calls it. The new code also needs includes for the atomic-file and profile-JSON headers, `<fstream>` and `<vector>`.

Tests should cover these cases:
- Validate on a FIFO returns promptly with "cannot be opened".
- A file one byte over the limit gets the size message and `BadFileSize`'s exit code. A file at exactly the limit is read normally.
- Export or import with the same path, a hard link or a symlink as output is refused with `ExitUsage` and leaves the input untouched.
- Import of JSON with a wrong fixed header field names that member and writes nothing.